When a grid's editing waits for a double click, two mouse behaviours are wrong. First, with caret positioning switched on, the editor that the double click opens does not put its caret under the pointer. It falls back to its own focus placement, with the caret at the end of the text, so the user must click again to place it. Second, a drop-down that is always visible does not open when it is pressed, even though it looks one press away from its list. Both should work: the caret should land where the user clicked, and an editable always-shown drop-down should open at the press. Read-only drop-down cells and plain cells should still wait for the double click.

Today the caret-under-pointer mark lives only for an instant. MouseUp sets es().LButFlg to whether the button was left, stores FLButPos, calls the base MouseUp, then forces the flag back to false. directEdit does the same around ShowInplaceEdit. So only an editor opened inside that release, or inside the direct-edit press, sees the mark. Under EditOnDblClickOnly the editor is opened later by the double click, finds no mark, and places its caret by its own rules. That is the caret failure.

My plan is to let the press itself leave the mark when MouseActions.CaretPositioning is on. WMLButtonDown sets LButFlg and FLButPos at the press. Then the release and directEdit stop wiping a mark they did not make. Each one remembers whether the flag was already set and restores it as "marked && still set". If an editor took the mark and cleared it, it stays cleared. If nobody took it, a press mark survives for the double click, and a mark set only by the release is still dropped as before. I am relying on an editor with an edit field clearing LButFlg once it places the caret, and I still need to check each editor kind for that. Keeping one flag with a clear owner seems better than adding a second "pending" state beside LButFlg. Every new press also rewrites FLButPos, so the double click reads the latest position.

The drop-down failure sits in directEdit. It bails out on !IsEditable, and that check probably fails while editing is held for a double click. When EditOnDblClickOnly is on and the cell has a combo, I check instead that the press is not on a fixed cell and that IsCellEditable holds. A read-only combo cell is still refused. Because ShowInplaceEdit probably still depends on goEditing, the press then switches goEditing on if it is off. This is the grid's own editing switch, so later edits behave normally. It is set only when the press reaches a non-fixed, editable combo cell while editing waits for a double click, so a read-only or plain cell leaves the options untouched.

Tests should check three things. With EditOnDblClickOnly and CaretPositioning, a click and then a double click at a known x put the cursor after the third character with no selection. Without CaretPositioning the cursor is not there, and openedByClick() stays false in both cases. With an always-visible combo in dbl-click-only mode, a plain cell clicked twice and a read-only combo cell open nothing and goEditing stays off. An editable combo cell opens its visible combo and turns goEditing on.